When a server accepts a connection from the test suite's HTTP client and then closes it without sending any bytes, the client does not handle that cleanly. It should report this as "no reply", with status 0 and an empty body, and not crash. Tests need a dependable way to see that the server gave no answer.

In httpExchange, when waitForReadyRead fails and the socket is no longer connected, the code calls parser.put_eof(ec) and then breaks out of the loop. If the peer sent nothing, the Beast parser has had no input. Ending the stream at that point is probably what misbehaves, since the parser seems to accept an end only after it has seen some bytes. I'll call put_eof only when parser.got_some() is true. That leaves the reply at its default status and body, which is the "no reply" result we want. A truncated reply that has some bytes still gets the EOF, so its handling stays the same. Catching the failure afterwards is not enough, because the problem comes from the put_eof call itself.

For the test I can't use a Qt server. The client blocks in waitForReadyRead without an event loop, so a Qt server on the same thread would never accept. I'll run a Boost.Asio acceptor on 127.0.0.1 with port 0 and accept on a separate std::thread, then close the socket right away. The test joins that thread and checks that status is 0 and the body is empty. The test's include list needs the Asio headers and <thread>.